When an export of bookmarks into the favorites directory is killed partway, its staging folder (named with the staging prefix) stays behind in the favorites directory for good, holding half-written favorites. Later exports should clear away such leftovers. They must never touch the staging folder of an export that is still running at the same time. That folder is still in use, and removing it would break that export.

Today ApplyExportBookmarks makes its staging folder with mkdtemp under plan.favoritesNative and then stages into it. Nothing ever removes a folder left behind when the process dies. I can't tell a dead export's folder from a live one by its name alone. So each export will hold an exclusive flock on its own staging folder's directory fd, and the kernel drops that lock when the process dies. Before making its folder, an export walks the favorites directory and tries a non-blocking lock on each entry with the staging prefix. If the lock is taken it removes the folder with remove_all. If the folder is locked or can't be opened, it skips it. The open uses O_NOFOLLOW so a symlink named like a staging folder isn't followed. There is a race: another export's clean-up could lock and delete a freshly made folder before its owner locks it. To prevent that, I'll do the clean-up, mkdtemp and locking while holding the folder's replacement lock, via FileLock on kReplaceLockName. The fd is closed on every return path by a small RAII guard.

The test builds two leftover staging folders with a .url inside each, and holds a flock on one of them from the test itself. It then runs an export. The unlocked folder must be gone, the held one must be intact, and the export must still succeed with its three additions. The test needs fcntl.h and sys/file.h, plus collection_entries.h, probably for kStagingPrefix.